Writing the JSON for materials with deep or wide texmap trees is slow. Each node's text holds its whole subtree, and that text is copied again at every level while the tree is built: when a child is attached to its parent, and when the parent's text is put together. Scenes with many layered maps pay for this over and over. Slot names are also copied for every slot, and most slots are empty. The exported text must stay exactly the same, byte for byte, including slot keys and which maps count as disabled. Only the cost of building it should drop.

Today `AppendSlotChildren` walks every sub-texmap slot. It copies the host's slot name into `hostName`, builds a separate `key` string from it (or a numbered `slot_` key when the name is empty or already taken), and copies `key` again into `children.keys`. For an enabled map it concatenates the indent, the escaped key and the whole result of `WriteMtlNode` into one temporary and hands that to `MtlNodeChildren::Add`, which appends it to `joined`. `Assemble` then builds the node through a chain of `+` and `+=` on fresh temporaries. It joins the members with `JoinJsonLines` into a new string and appends `children->joined` into a string that may grow more than once. Because `joined` already holds the entire subtree, every level of nesting copies that subtree at least twice more. The total cost grows with depth times size.

I fix the two places where the subtree text gets copied. First, `Add` gets a form that takes a short head and the child text separately, so the parent appends both straight into `joined` and the large temporary is never built. The old one-argument `Add` stays and calls the new one with an empty head. Second, `Assemble` works out the final length first, reserves it once, and appends the pieces in order. It writes the member lines through a variant of the join that appends to an existing string. `JoinJsonLines` keeps its behaviour on top of it. The length estimate counts `std::size` of the literal arrays, which includes their terminators, and counts a separator for every member. It therefore runs slightly high, which is harmless for a reservation. Inside the append helper the second `reserve` adds `out.size()`, so it asks for no more than `Assemble` already reserved. I should still check whether our standard library treats a smaller `reserve` as a request to shrink.

For the keys, I insert into `children.keys` directly and keep a reference to the stored element. When the host name becomes the key, I move `hostName` into the set instead of copying it. Then `hostName` is left in a valid but unspecified state, so the name passed to `IsTexmapEnabledForSlot` has to come from the stored key. When the host name is empty or taken, it is left intact and is passed as before. That keeps the old behaviour: an empty name is still passed as empty, and a duplicate still passes the host's name while keying under `slot_N`. Holding a reference into the set across later inserts is probably fine for the container `keys` uses, because node-based sets keep element addresses. I need to confirm which container it is.

I considered making `WriteMtlNode` write into a caller's buffer all the way down. That would remove the copies entirely, but it would change every caller and the cycle and reuse bookkeeping around the tree. The targeted changes already remove the repeated per-level copies. The material record builder needs the same one-pass assembly around the tree, and the JSON text header needs the new append helper declared.

Tests should pin down identical output for a nested tree several levels deep, with members and children, with no members, and with no children. They should also cover slot keys for named, unnamed and duplicate slot names, and a disabled map, whose key must still appear in the disabled list. A check that the enable test receives the host's own name in each of those three cases guards the moved-from string.